Settling orders by hand currently gives each order its own transaction and claims it with a timed lease written into the order row. A server that dies mid-change keeps others locked out until that lease runs out. The wanted behaviour is one caller-owned transaction per call. Each order in it must still succeed or fail on its own, and a competing session is refused at once. A hung or cut-off client on PostgreSQL must not keep row locks indefinitely.

Today `OrderChanges::change` claims an order by writing CDSESSAOBLOQ and DTBLOQUEIO to PEDIDO when the old lease is null or expired. A `LeaseRelease` guard clears the lease on failure. A crashed server leaves that lease in the row until it expires. I want the call to run inside the caller's write transaction and to hold orders by row locks, which the database frees when the transaction or connection ends. Per-order all-or-nothing then needs a nested undo unit. The existing `Transaction` RAII class only commits or rolls back the whole thing. So I'm adding a `Savepoint` beside it: it issues SAVEPOINT on construction and RELEASE on `release()`. If it is destroyed unreleased, it does ROLLBACK TO plus RELEASE. That also matters on PostgreSQL, where a failed statement spoils the transaction until the rollback. The destructor swallows exceptions, because a dead connection loses the whole transaction anyway. A fixed savepoint name is fine since savepoints aren't nested here.

Row locks bring a new risk: a client that hangs or loses its network, rather than closing its connection, could hold locks for good. So `OpenOptions` gets an idle-in-transaction timeout, defaulting to 10000 ms, with 0 meaning no limit. The connection-opening code probably needs to apply it as a PostgreSQL session setting, and I still need to check that. Tests should pin three things: a failing order inside a call rolls back alone while the others commit, a second session gets the blocked message without waiting, and a statement error inside a savepoint leaves the transaction usable.